The replay page that --html writes today carries only the recorded run and the viewer script. Someone looking at it cannot see, and cannot try, the options of the built-in scenario, such as debris, height, spread, step, time limit, spacing and seed, along with the --alone flag. The page should hold a description of those options, with each option's help text, whether it is an integer, its bounds, its default and its range text. It should also carry the WebAssembly program when the build has one. A panel in the page could then offer the same choices the command line does, in the same words, without the two drifting apart.

Right now the --html sink's lambda passes `inputs.frameRate` and `inputs.viewerScript` to `makeReplayPage`. The page tail is only the closing record script followed by the viewer. The settings that define the built-in scenario already sit in `standin::settings` as `Setting` values, and `declareOptions` registers them through `add`. Each carries its option spelling, help, integer-ness, low, high and fallback, and `standin::rangeText` formats the range. The cleanest source for the page's panel is therefore those same objects, not a second hand-written list in the viewer.

I'll add `scenarioOptionsJson` in this file. It walks kDebris, kHeight, kSpread, kStep, kTimeLimit, kSpacingMs and kSeed and emits a nlohmann JSON array. The `option` strings look like "-n,--debris", so I keep only the part from "--" onward. This assumes every one of these settings has a long name. If one didn't, `find` would return npos and `substr` would throw, so that assumption is worth checking against the settings table. --alone is a plain flag and not a `Setting`, so it gets its own entry with `flag: true`. To keep its help text identical in both places, I move that text into `kAloneHelp` and use it in `add_flag` too.

Other pieces have to move with this. `SinkInputs` now holds a `PageParts` instead of a bare string. `makeReplayPage` and `replayPageTail` take those parts and write the options element before the viewer. The caller reads viewer.js, builds the options element, and appends web-program.html only when that file exists. The html lambda here then just passes `inputs.page`. A test should pin down several things. The long-name stripping should hold, for example "--debris". The array order and length should be seven settings plus --alone. Every field should match its `Setting`. And --help should still print the same --alone text.